The per-type storage rules are written out several times. The field classes carry their own switch of buffer widths per type code, their own list of blob-like codes and their own little-endian double load/store. The row store and the data set keep parallel copies of much the same knowledge. When one copy gains or changes a code, the others silently disagree about how many bytes a field takes or whether it is a blob. I want one shared definition that every layer uses. Field buffer sizes, blob classification and float encoding must stay exactly as they are today.

Right now TField works out `dataSize_` through a private `StoredSize` switch, both in its constructor and in `SetSize`. Text codes (ftString, ftFixedChar, ftGuid) take size + 1. ftWideString takes size * 2. ftSmallint, ftWord and ftBoolean take 2, and ftInteger, ftAutoInc and ftTime take 4. The float, currency, BCD, date, date-time and largeint codes take 8. The byte codes take size, and the eight blob-like codes take 4. ftTimeStamp and ftFMTBcd take the sizes of their records, and everything else takes 0. `TField::IsBlob` repeats the same eight blob codes in its own switch. `TFloatField` uses file-local `LoadDouble`/`StoreDouble` built on bit_cast over the 64-bit little-endian helpers. The row-store field list has its own width table and blob test, and the data set has yet another `LoadDouble`.

The trouble is drift, not a wrong answer today. These copies encode the same facts in slightly different shapes, and nothing ties them together. The row store is moving its width table, `IsRdaBlobFieldType` and related helpers into a shared `memdata/store/RdaStoredValue.h`, and the data set is also pulling in that shared header. So the field file should take its answers from there instead of keeping a third copy.

I can't just reuse the row-image width. For text codes the row store keeps exactly Size bytes with no terminator, while a TField buffer keeps Size + 1. So I call a separate `RdaFieldBufferSize(dataType, size)` from the shared header, not `RdaFieldDataSize`. The constructor and `SetSize` both switch to it, and it has to give back every width the old `StoredSize` did, including 0 for unknown codes. `IsBlob` becomes a one-line call to `IsRdaBlobFieldType`. That function takes a byte and ignores the high bit. TField's type codes probably never carry that bit, but that conversion is worth a look. `AsFloat` and `SetAsFloat` use the shared `RdaLoadDouble`/`RdaStoreDouble`, keeping the 8-byte buffer and the zero-on-null behaviour. With all the local helpers gone, the anonymous namespace keeps only `UpperAscii` and the variant helper. The extra include may make some existing ones unneeded, but I'll leave them.

One odd spot needs a check against the shared table: ftDataSet. The field side counts it as a 4-byte blob, while the row store's declared-size mapping treats it like a sized code. Whatever the shared buffer-size function does with it must match the old 4 here, or field buffers for nested data sets change size.

Tests should pin `DataSize` for a field of each type code against the old values: string at size + 1, wide string at size * 2, the fixed widths, the two record sizes, and 0 for an unknown code. They should also check that `SetSize` recomputes the size, including when a negative size is clamped to 0. `IsBlob` should be true for exactly the eight blob codes and false for ftBytes and ftVarBytes. Finally, a float should round-trip through `SetAsFloat`/`AsFloat` with the expected little-endian bytes in the buffer.